The rule "work on the start-up year's file, whatever year the sales entry has chosen since" is copied as a private helper into several windows and the oil store. The copies can drift apart. There should be one shared place that decides which year connection these registers use.

Right now, identical logic lives in the oil store's OilRegisterConnection and in the local yearConnection helpers in frmOiler, frmAddressList, FrmCharge and FrmClient. Each copy resolves YearDBPath case-insensitively. It reuses ActiveDB when that is open and points at the same file by QFileInfo comparison, falls back to ActiveDB when the path resolves empty, and otherwise opens a fresh dao::Database. Five copies means a fix to one misses the rest. I'll put a single StartYearConnection next to the other year-file helpers in YearFiles and have every window call it.

That leaves OilRegisterConnection, its header declaration and the QFileInfo include in this file unused, so they go. Anything else that still calls OilRegisterConnection needs a look. A test should pin the three branches: reusing an open ActiveDB on the same file, returning ActiveDB when the path is empty, and opening a new connection otherwise.